When the app shuts down, open SSH tabs, including tabs still connecting, are not disconnected. Their sessions should be ended through the normal disconnect path on exit, just as closing the tab ends them. That way connections and in-flight attempts are not left running when the app goes away.

SshManager keeps live sessions in connections_ and in-progress connects in attempts_. Callers can only act on one tab at a time, through take_tab, command_queue and similar. Nothing can list every tab that currently holds SSH state, so shutdown has no way to find out what to disconnect. I'll add a tab_ids() query that collects, under the lock, the ids in connections_ plus any attempt ids not already among them, so a tab is never listed twice. The shell's shutdown hook in ShellOptions then dispatches disconnect_ssh for each id. I prefer this over calling take_tab directly, because the normal command path probably also does the observer and sftp cleanup.

The edge case I care about is a tab that is still connecting. It must be listed, since a new page ends it too. Once take_tab has removed it, it must no longer appear. The existing ConnectionRegistry slots test already steps through begin_attempt and take_tab on a tab with no connection. I'll assert that tab_ids() returns exactly {"tab"} while the attempt is pending and is empty after the tab is closed.